The app keeps thumbnails in two places: the result table's rows use one cache, and the editor's photo grid uses a separate loader. Both should use one shared thumbnail component, so there is one code path for loading and caching pictures. The tests that build a result row need to follow that.

This test builds a PSTableNameCellView with a ThumbnailCache made from an edge of 88 and a 1024 * 1024 budget, then checks what the row's reveal button does. The cell's constructor now takes a Thumbnailer pointer, and EditorPhotoModel already builds its loader as a Thumbnailer from a QSize and a byte budget. So ThumbnailCache no longer fits what the cell asks for. The test has to include sources/Thumbnailer.h and build the object with QSize(88, 88) and the same 1024 * 1024 budget. Keeping it square keeps the old single-edge meaning.

The rest of the test stays the same: the recording revealer, the row height, the path given to the cell, and what it asserts about revealing. This change should only move the test to the new type, not change what it checks. Other places that still include app/ThumbnailCache.h probably need the same update. I still need to check them, because the result table test already dropped that include.